Each search across files opens its own floating "Search Results" window. It stays on top of everything, is deleted on close, and starts over from nothing each time. Several can pile up, they cover the documents, and they do not fit the docked layout that the file pane is moving to. The results should appear in a pane that lives in the main window. It should be reused by each search, toggled from the View menu, and closing it while a search runs should stop that search.

Today TFoundBox derives from TRunBox. It is built as a stay-on-top top-level window with WA_DeleteOnClose, and FindInFiles creates a fresh one per search, sets the bar maximum and shows it. The OK/Cancel button calls close() once finished and otherwise sets cancelled. The box is disposable, so it never needs resetting.

I want one long-lived pane owned by the main form and hosted in a bottom dock, the way the file pane is becoming a dock. So TFoundBox becomes a plain QWidget. It drops the window flags, the delete-on-close and the resize. It declares its own cancelled and finished flags, with finished starting true so an idle pane reads as "not running". Because the widget is reused, it needs a start(files) that resets the flags and does the visible reset: clear the list, put back "Building file list...", clear the done label, set the bar maximum and value 0, turn the button back to "Cancel" and disable Open. The box no longer owns its hiding, so once finished the button emits closeRequested and the main form hides the dock. A plain hide() would leave the dock frame and its View toggle out of step.

Losing TRunBox's closeEvent means Esc and closing the pane need handling. Esc clicks the OK button, so it cancels first and closes the next time. hideEvent sets cancelled whenever a run is in progress, which covers the dock's own close button too. FindInFiles must refuse to start a second search while the pane's finished is false. Tests should pin down that start resets state after a finished run, that hiding mid-run cancels, and that the button emits closeRequested only after finish.